Producing the stored form of the suggester index for a large word database takes far more memory than it should. The stored index for such a database runs to tens of megabytes, and it is built while the database's word lists and the in-memory index are already resident. Today the whole stored form is first assembled in one buffer and then copied in full into the string that is returned, so two complete copies are alive at the same moment. I want peak memory during this step cut to roughly one copy. The bytes written must stay exactly as they are now.

Today `Suggester::StoredIndex` builds a `std::vector<std::uint32_t>`. It starts with a five-word header: the magic, the version, `KeyRulesFingerprint()`, the word count and `idBits`. It then appends the words array, and `HashIndex::Write` appends each of `byKey` and `byDeletion` as bucket bits, bucket starts, entry count and entries. At the end it constructs a `std::string` from the vector's bytes. For a large database that means the vector and the string both hold the full index at the return. The vector may also have grown geometrically along the way, leaving up to roughly double capacity during the inserts.

The fix is to write directly into the string that is returned. The result is already a byte string, so an intermediate word vector is pointless. I'll add a small helper that appends a span of 32-bit words to a `std::string` by raw bytes, in native byte order. That is exactly what the reinterpret_cast over the vector did, so the output is byte-identical. `HashIndex::Write` then takes `std::string&` and emits the same four pieces in the same order. Its two scalar values become locals passed as one-element spans. I considered keeping the vector and only reserving it, but that still leaves the final copy into a string, which is the actual doubling.

To avoid reallocation growth, I'll reserve the exact size up front. That needs each `HashIndex` to report its stored size. Its layout is one word for the bucket bits plus `starts_.size`, then one word for the count plus `entries_.size`, so the total is 2 + starts + entries. The full total is 5 header words, plus `words.size`, plus both indexes, times four bytes. If this count is wrong the output is still correct; only the single allocation is lost. Returning the local string relies on NRVO or a move, so there is no copy at return.

Adding `<span>` is needed. I should check whether anything else calls `HashIndex::Write` with a vector, since its signature changes. Probably only `StoredIndex` does, but it needs a look. Byte order is unchanged from before: the output is native-endian either way, and `Read` consumes it as `uint32_t` words, so the stored form still matches what `Read` expects.

A test should pin down that `StoredIndex` output round-trips through the existing reader for a non-trivial database, with lookups still giving the same suggestions. It should also check that the output length equals the reserved word count times four, which catches a wrong size computation. Comparing bytes against a stored-index fixture, if one exists, would confirm the format did not move.